Playing the Sudoku game with Orca is awkward today. The grid reports itself as a table, so Orca reads the whole row every time the row changes, when one move should read one cell. Much of what a key does goes unheard. Orca says nothing when a cell's name changes, when a given refuses an entry, when pencil notes are toggled, when the view switches between puzzle and solution, or when a game starts. There is also no key that speaks the elapsed time. Cell names contain colons, and Orca spells those out.

What is wanted is one cell read per move. When a key acts, its result should be spoken with the current cell, and that news should last only until the next move. F12 should read the time in words. The controls a player reaches should have clean names, with no colons, brackets, outer blanks or frame that Orca would spell out or stop at. All of this matters because a blind player cannot play without that feedback.

The grid accessible is built with QAccessible::Table. Orca treats a table as rows and reads a full row at every row change. With a side of up to twenty-five at n = 5, that is a long stream of speech for a single arrow press. I still want the table interface, because rowCount, columnCount and cellAt are what let a reader place a cell. So I'll make the role QAccessible::Grouping and keep the interface. In the tests, the grid check becomes "a group with a table interface", and the walk over named controls stops descending at any node that has a tableInterface, rather than at the Table role.

The second problem is that Orca speaks neither a name change on a cell nor a focus event on the object it already sits on. Sending another name-change event for the current cell therefore does nothing useful. The workaround is to drop the cached accessible for that cell so it gets a fresh object, then send Focus again. Orca then reads it like a newly reached cell.

The news itself goes in front of the cell's name: "non modificabile, ", "note a matita attive, ", "soluzione, ", "gioco, ", "partita iniziata, ", or the spoken time. It lives on the grid, which clears it on every move and on focus-out. That way a stale prefix never follows the player to another cell.

There are edge cases. A refused entry on a given leaves the cell unchanged, so the game core has to report the refusal for it to be spoken at all. An undo that changes a cell elsewhere should name that cell first. The expected reading is the undone cell "vuota", then the current given cell.

Cell speech changes from "riga r, colonna c: " to "riga r, colonna c, ", because Orca voices the colon. I'll also tighten the naming test for every reachable control except static text. Names must have no colons or brackets and no leading or trailing blanks. No node may have the Border role, because a frame reads as a window to Orca and would halt its review of the window.

The tests should pin down several things. The grid role is Grouping at sizes 4, 5 and 3, with the side-by-side table intact. The new "riga …, colonna …, " prefix is used everywhere. One test walks a game in order. After start, the current cell begins with "partita iniziata, riga ". Pressing 1 on a given reads "non modificabile, " before its name. F2 on an open cell announces pencil notes are on. A correct entry then reads the plain name with no news. Ctrl+Z from the given names the open cell first. F6 and F12 prefix "soluzione" and the zeroed time. The next Right arrow clears everything back to "riga ". The existing cell-name test needs a Down press first, to get past the start news.